The RSI rising and falling conditions sometimes pass on a stock whose close did not move at all between the bar before the reference bar and the reference bar. When the close is unchanged, the RSI should stand still. In single precision, though, the two computed values can end up one unit in the last place apart, so a stock is reported as "RSI rising" or "RSI falling" on a bar where nothing happened. I want an unchanged close to fail all four of these conditions, for both RSI lines, while real moves are judged as before.

At present `rsiTrend` returns not-evaluable when either RSI value is missing. Otherwise it compares the value at r with the value one bar earlier using a strict greater-than or less-than. That is correct when the numbers are exact, but the engine computes the RSI in single precision. I can reproduce this with a real series of fifteen closes whose last two are both 9.7. The RSI of 6 bars then comes out as 46.895176 at r − 1 and 46.89518 at r, so "RSI 1 rising" passes on a flat bar.

The cause is rounding, not the formula. When the close does not change, the bar adds nothing to either the rises or the falls. The smoothing then scales both sums by the same factor and leaves their ratio alone, so in exact arithmetic the RSI is identical. Only the rounding of the two stored floats separates them. I could add a tolerance to the comparison, but any epsilon is arbitrary: it could hide a genuine small move, or be too tight for another period. Computing in double would shrink the error without removing it, and it would change values elsewhere. The close itself is the ground truth. If the reference bar's close equals the previous bar's close, the RSI has not moved, and the condition fails. That test is exact and needs no threshold.

For edge cases, the missing-value check stays first, so a bar without RSI values still reports not-evaluable. This matters for the existing "mend: without RSI values" case, which builds a flat series. If the bar before r is missing, I fall back to the plain comparison rather than guessing.

The test helper `rsi` currently builds `flat(20)`, so every bar has the same close. Under the new rule every rising and falling case built with it would fail. I change it to nineteen flat bars followed by a bar at 11, so the close moves at r and the existing rows keep their meaning. I also add a comment on the helper saying so.

The table tests should cover each of 198 to 201 with the two RSI values one last-bit apart in the passing direction, 50.000004 against 50 or 49.999996 against 50. The reference bar's close is set back to 10 so it equals the one before, and each case must fail. A separate test should run `computeSeries` on the real closes with `needs.rsi[1]` set. It should first assert that both values exist and really differ, so the fixture keeps demonstrating the rounding if the engine's arithmetic changes. It then expects 198 and 199 to fail.